Tests that exercise publishing a new collection to the catalog each have to script the same three server replies by hand: creating the collection, uploading an icon, and finalising. That repetition is noisy and drifts easily. A shared test helper should answer a first publish of a one-icon collection in one call.

The header holds the shared test support: building manifest documents, writing a collection and its manifest into the sandbox, reading a manifest back, and checking commands that must be refused. It has nothing for the catalog side. So any test of a first publish has to route every endpoint on the CatalogServer itself. Those endpoints are the POST that creates the collection and returns a publishToken, the PUT of the icon under the remote slug, and the POST to finalize. I'll declare a helper, serveFirstPublish, that takes the server, the remote slug, the app slug and the token, and routes all three with scripted responses. That means the header has to include the catalog server support header.

I keep the remote slug and token as parameters rather than fixed values, because tests probably need to assert that the token and the slug the server chose end up stored locally. The finalize reply reports an iconCount of 1, so the helper fits only the case of a single finished icon. Collections with more icons, or error paths, still need their own routes. Tests that call it should pin down that the publish reaches all three endpoints under the returned slug.